When a file being viewed is replaced or shortened and the viewer reads it afresh, the status line should report the sensor count along with the sample count, just as after a normal open. It should do this whether the change arrives mid-open or while following. Otherwise users cannot tell the re-read picked up the new file correctly.

The ReadAfresh test opens a file built from Header(2) plus 50 samples. It then writes shorter content, either during the opening read or while following, and checks that the status contains "7 samples". That check passes even if the sensor part of the status is missing or stale after the re-read. I want the status rebuilt fully from the new content, so the test should expect "2 sensors, 7 samples". The code that composes the status after a fresh read probably needs to carry the sensor count through, and I still need to look at how that path differs from a first open.

For the opening case the test relies on window.Reading() still being true when the shorter content is written. A slice of 1000 bytes may let the 50-sample read finish too soon. Dropping it to 600 probably keeps the read in progress more reliably. The test should still pin down that Reading() ends false, that "read afresh" is told exactly once, and that hidden series stay hidden.